Some VP8 and VP9 files store hidden reference pictures in packets of their own. The packet index counts every packet that the container does not mark as discarded as a shown picture, so these hidden pictures are counted as frames. Frame counts and frame numbering come out too high or shifted for such files. Only packets that display a picture should count as frames.

Today `describe` sets `entry.shown` from `AV_PKT_FLAG_DISCARD` alone. A VP8 or VP9 packet that carries only an alternate reference picture has show_frame cleared in its own header, and no container flag says so. The fix is to read the frame header in the packet. For VP8, bit 4 of the first byte is show_frame. For VP9, I derive the profile from bits 5 and 4. Profile 3 has an extra reserved bit, so show_existing_frame sits at bit 2 in that case and at bit 3 otherwise. If show_existing_frame is set, the packet shows a picture. If not, show_frame is the bit two below it, after frame_type. A superframe, marked by `0xC0` in the top three bits of its last byte, ends with the picture it shows, so it counts as shown. An empty packet and any other codec keep the old behaviour.

To test this, the generated VP8 and VP9 movies need real hidden pictures. libvpx probably places them only when a first pass has measured the movie. So the test writer runs a "+pass1" encode into the "null" muxer and passes the stats to a second encoder opened with `AV_CODEC_FLAG_PASS2`. That muxer needs no file, so opening the muxer must skip `avio_open` for `AVFMT_NOFILE` formats. The test should check that the count of shown entries equals the number of pictures written.